Restarting or stopping the push channel has to throw away frames held for the old session, and both paths now carry their own copy of that reset, so they can drift apart. The reset should live in one place. The note on holding frames should also say what happens to them when a hold ends while list loads are still running.

Today `start()` and `stop()` each bump `m_holdGeneration`, zero `m_loadHolds` and clear `m_heldFrames` inline. Only `start()` explains why: the frames belong to a session that is over. The generation bump is what makes `endLoadHold(int generation)` from an old load release nothing, probably by comparing generations. A third caller, or a fourth field, could easily land in one copy and miss the other. So I am pulling the three steps into a private helper declared next to `endLoadHold`, with the reason in a comment on the helper, and calling it from both paths. I am keeping a helper rather than folding it into `m_reloadContext.reset()`, because the hold bookkeeping is a separate concern from the reload context.

In `start()` the drop now runs before `m_reloadContext.reset()` instead of after. That looks harmless and, if anything, better: any load torn down by that reset already sees the new generation. I still want to check that this holds. The `holding()` check ORs `m_holding` with `m_loadHolds > 0`, so frames stay held after `holdFrames(false)` while loads run. I am saying that in the `holdFrames` comment. A test should show that frames held before a stop or restart are never handled when the old loads finish, on both paths.